Each pramo-cli command reads its own command line with its own hand-written loop, and the loops have drifted apart on details such as what counts as a missing value. The payments command's options (the named values plus the --json switch) should be read by the same rules as the other commands, so every command accepts and refuses arguments alike. Its current refusals ("unknown argument", "needs a value", "given twice", each after the argument's name) should stay as they are.

The Options constructor walks args from index 0. It sets json for "--json". It refuses anything not in valueOptions as "unknown argument". It refuses a valued option as "needs a value" when the next argument is missing, empty or starts with "--". Otherwise it stores the pair in a std::map and refuses a repeat as "given twice". refuse keeps only the first BadArgument, and the loop stops once problem is set. Import, report, payment duplicate and joppd each have a similar loop with different details: duplicate and joppd only refuse a missing or empty value, while import and report also take bare words. I am moving all of them onto one shared reader in cli/options.h, readCommandLine, which fills a CommandLine. Here I call it with start index 0, the valueOptions set as valued and "--json" as a flag.

I keep this file's message format and do not use the problem's text() as the other commands do. I map OptionProblem::Kind to the existing wording: Unknown becomes "unknown argument", NoValue becomes "needs a value", anything else becomes "given twice". Each goes through refuse, so the "name: why" form stays. json comes from line_.has("--json"). has and operator[] read line_.values, so values_ and the <map> include go. Some cases still need a look. Does the shared reader still refuse a value that starts with "--"? How does it treat a repeated --json, and a stray bare word when no words are allowed? Tests should pin the three messages with the argument name, --json setting json, a first-problem-only report, and a value given right after its option.